The platform wrapper that counts message boxes during free-energy scoring is private to the group search code, counts only messages, and does not pass run-start notices on. It should be shareable, forward every platform call, and count traces too, so other code and tests can reuse it.

Today CMessageCounter, local to the group search code, wraps the caller's CPlatform. It forwards MessageBox, RefreshViews and Trace, and counts only MessageBox calls. RankFreeEnergy uses the count to decide whether an energy is memoised. It does not override RunStarting, so that call probably falls to whatever the base class does instead of reaching the inner platform. That is harmless for PathFreeEnergy but wrong for a general wrapper. I want to move it next to the other platform helpers as CCountingPlatform, forward RunStarting as well, and add an nTraces counter beside nMessages.

I prefer one shared class to a second near-copy for trace counting. The caller in RankFreeEnergy then only switches to the new name, and its check on nMessages stays the same. A test should confirm that each call reaches the inner platform with its arguments intact, and that the two counters grow only on their own calls.